The hardened JSON reader can read text into a tape or into a document. Today the two do not always agree. A string that holds a raw control character from 0x1A to 0x1F, placed late enough to be scanned in blocks, is accepted by the tape and refused by the document. No JSON text may hold such bytes raw, so the tape should refuse them too, at the same offset and with the same message. The parameters JSON fuzz target should also check that both readings take and refuse the same texts with the same words.

The tape's Parse first checks UTF-8. It then calls ParseInPlace, where RapidJSON decodes a NUL-terminated copy in place and scans strings sixteen bytes at a time. Only if either fails does Parse fall back to a stream over the original text, and that careful path is what gives the precise "invalid JSON at offset N" message. The block scan stops only at control characters up to 0x19, so 0x1A to 0x1F inside a long enough string slip through. The fast path then accepts a text the document reader refuses. Short strings are probably read byte by byte and caught, which explains why this stayed hidden.

I won't try to fix the scan or post-validate the decoded strings. Instead I'll do a cheap pass over the whole text before the fast path, looking for any byte in 0x1A to 0x1F. Those bytes are never valid raw anywhere in JSON, inside a string or outside one. A hit just sends the text to the careful path, which already refuses it with the right offset and words. Using a branch-free OR over an unsigned subtraction keeps the pass close to the cost of the UTF-8 check.

The unit test gains cases with 0x1F and 0x1A after a twenty-character string prefix, both expecting offset 29. In the fuzz target I'll add a small Refusal<T> helper. It parses into T with the same limits and returns the JsonTextException message, or an empty string on success. Then ExpectSame compares the tape and the document on every input, so any other gap between the fast and careful paths shows up.